Error messages from a table's engine show the server's host paths, for example where the table, its .CDX or its .FPT lives on the host. These messages reach nodes, which know the server's files only by their DOS names, so the paths mean nothing there. The table's name can also appear twice, once from our prefix and once from the engine's text. Engine messages should name a table's files by their DOS names, without repeating the table's name. Separately, creating a table should let the caller record the code page of its text in the header.

Today `engineError()` hands back a reference to the engine's raw `errorText`. A free helper, `engineReason(const Code4&)`, prefixes that text with which file it concerns, "Memo file (.FPT): " for `e4memo` or "Index file (.CDX): " for `e4index`. `takeHandle`, `close` and `appendBlank` append the result to `fileName_` and a failure phrase. The engine builds its text from the path it was given, and that is `platform::hostPath(fileName_)`, so what a node receives carries a host path. The text may also open with the table's own name, which then follows our `fileName_` prefix a second time.

The translation belongs in `engineError()` itself, so that every caller, including code outside this class that reports the engine's text, gets DOS names. I'll make it return a `std::string` by value, since it now builds a new string. It rewrites the text with a helper in the anonymous namespace. I don't want to translate only the exact table path. The .CDX and .FPT share the table's base name, and the engine names them too. So I replace the host base, the host path up to its last dot, with the DOS base, and the extensions stay as they were. `engineReason` then needs the translated text, so it becomes a private member calling `engineError()`, which also lets it read `engine_` directly. The header has to change for both.

The edge cases start with a path that has no extension: if either name lacks a dot, I leave the text alone. If the host path's last dot comes before its last '/', that dot belongs to a directory, and I leave the text alone too. The replace loop must advance past the inserted DOS base, not the host base. Otherwise a DOS base that contains the host base, or that is shorter, could match again or skip text. After the replacement, if the text begins with the DOS name followed by ": ", I drop that prefix, because our message already starts with `fileName_`. I'd rather not blank out the name anywhere else in the text, because only the leading copy repeats our prefix.

The second need is the code page. `create()` should take an `unsigned char codePage` that marks the header byte (byte 29) for the text's code page, and pass it on to `d4create`. It defaults to 0 in the declaration so existing callers keep their behaviour. `d4create` has to accept the extra argument, and I still need to check its signature and how it writes that byte.

Another approach is to translate in each `DatabaseError` throw site. That would leave `engineError()` callers with host paths, and the same code would be repeated. Translating in the engine itself would couple it to DOS naming it doesn't know about. Doing it at this boundary keeps one place.

Tests should cover these cases. A failed open of a table whose .CDX is malformed gives a message with the DOS name, and its .CDX appears under the DOS base with the "Index file (.CDX): " part. A text that starts with the table's name does not repeat it. A name without an extension, or with a dot only in a directory, passes through unchanged. A table created with a nonzero code page has that value in header byte 29, and with the default it has 0.